Line windows cannot yet serve forms whose lines are identified by a column of their own, such as a warehouse code, instead of a gapless line number. A save also deletes stored lines that the grid does not display, and the blank-row check always runs to the last row even when a form only wants part of the grid checked. A form also cannot normalise a typed or preset key before it is looked up. Opening the window on a given key from another form is clumsy as well. Without these, such forms lose data or reject valid saves.

Today `showEvent` runs the first activation inline. If the key field holds a key and `existeEncabezado` finds it, it calls `buscaClave`; otherwise it calls `muestraPrimero`. `tablaLineas` builds `LineasTabla` from the owner key and the grid columns, limited to `n + 1`, with nothing about a line column or about keeping lines. `graba` rejects the save when `grilla_->BuscaLineaBlanco()` differs from `def_.n`. I want the behaviour driven by new fields of `DefinicionLineas` whose defaults keep today's results. An empty `lineaPor` means lines numbered by IdxId. `conservaNoMostradas` is off by default. `ultimaRevisada` of -1 falls back to row n.

A key may need rewriting before any lookup, for example padding or upper-casing. So I add a virtual `preparaClave` and call it at the top of `buscaClave`. I also call it in the first activation before `existeEncabezado`, so the existence check sees the rewritten key and not the raw text. That code moves into a virtual `PrimeraActivacion`, so a member can change the first showing without overriding `showEvent`. `preparaClave` is only called there when the key field is non-empty, but `buscaClave` calls it unconditionally, so an override has to cope with an empty field.

`Presenta` sets the key through `MuestraClave` and then shows, raises and activates the window. It sets the window non-modal only while the window is hidden, probably because changing modality on a visible window is not reliable.

For the save, I pass `def_.lineaPor` to `LineasTabla` and turn on `conservaNoMostradas()` when the definition asks for it. By IdxId, the delete is then bounded below the limit, so numbered lines beyond it survive. By column, no delete happens at all. The blank-row check uses the free `BuscaLineaBlanco` on `grilla_->arreglo(0)` with the row limit to check. I still need to confirm that function's signature and the five-argument `LineasTabla` constructor.

Tests should pin down several things. Lines beyond the limit survive a save. Cleared rows keyed by column stay stored. A blank row past `ultimaRevisada` does not block the save. A rewritten key is found at first showing.